The save machinery builds its own PDF renderer internally, and only when the PDF header happens to be available at compile time. As a result, tests and callers cannot choose or replace the renderer. The main window should accept the renderer from whoever creates it. A null renderer should mean PDF saves are refused.

Today TForm1's constructor takes only the dialogs and the shell. SaveController then creates a ListingPdfRenderer by itself, guarded by a __has_include check, keeps it in a shared_ptr, and points m_environment.pdfRenderer at it. That hides the dependency. A build without the header silently loses PDF support, and a test cannot hand in its own renderer.

I will add a PdfRenderer* parameter to TForm1. The constructor fills a SaveEnvironment with it and moves that environment into SaveController, so the controller no longer owns or creates a renderer. A non-owning pointer fits because main keeps the renderer alive for the window's lifetime, and the test fixture holds it as a member. A null pointer stays allowed and means PDF saves are refused, probably with kNoPdfMessage. main and the UI test fixture both need updating to construct a ListingPdfRenderer and pass it in. A test should confirm that a PDF save succeeds with a renderer and is refused when null is passed.